In the MET REPORT cloud group, a cloud form written by the clouds dialog sticks to the amount: "BKNCB" comes out as "CLD BKNCB" and "SCTTCU" as "SCTTCU 900M". The report should read "BKN CB" and "SCT TCU", with one blank between amount and form, so the cloud group is formatted correctly for every layer.

In AppendMetReportCloud, the lowest layer writes the trimmed first three characters of the amount. If the amount is longer than three characters, the rest, amount.mid(3), is glued straight onto the trimmed text. That only works when the caption already has a blank, as in "BKN CB". The clouds dialog probably writes the code without one ("BKNCB "), which gives "CLD BKNCB" and an extra blank from the caption's own trailing space. Upper layers append the whole TrimFixedText code, so "SCTTCU" stays glued too.

I want to split the code at position 3 in both places rather than rewrite the caption upstream, because the report has to accept both spellings. For the lowest layer I insert a blank and trim the form, so "BKN CB" still yields "BKN CB" and trailing blanks disappear. For upper layers I add the form only when the trimmed tail is not empty, so a bare "SCT" gains no stray blank. The EndsCloudGroup early return and the height handling stay as they are. Tests should cover "BKNCB " with "SCTTCU" giving "CLD BKN CB 630M SCT TCU 900M ", plus "OVCTCU" and the existing "BKN CB" case. The integration expectation should now show the full " CLD BKN CB 450M SCT 900M ".